Teledisk images saved with Advanced Compression are refused outright with "uses Advanced Compression - Cannot ingest". Real TD0 files written by Teledisk 1.05 and 2.15 in advanced mode should load just like the normal-mode ones, because refusing them makes those disks unusable.

Right now decodeTd0 checks the first two bytes. A lowercase "td" signature makes it fail with the advanced-compression message and stop, so nothing past the header is ever read. My plan is to expand the compressed payload before any parsing and then hand the expanded bytes to the existing normal-file path. Building a second decoder that reads sectors straight out of the compressed stream would duplicate all the block and geometry handling. On success I log which method was used and how many bytes past kTd0HeaderBytes were expanded.

If expansion fails, I log its reason as its own line and keep the old refusal after it, so existing callers still see the same abort text. The header-refusal unit test uses a 12-byte advanced file with nothing after the header. Its expected log has to gain the line "d.td0 holds no compressed data after its header." before the refusal. The real-disk test should now expect td105-adv.td0 and td215-adv.td0 to load with the same geometry as the normal-mode images.